The result of a season-file load still carries its explanation as one ready-made English sentence. We want the reason a file was refused kept as its own piece, apart from how the result is worded for people, so the text can be worded or translated in one place. The season-layout tests must keep checking the line number and cause, and still print a readable message when they fail.

Right now `Outcome` has a `message` string. The refusal test searches it for the "line N: " prefix and for the cause, and the successful-load test prints it when `done()` is false. The outcome type is changing so that the machine-facing reason becomes a `detail` field and the human wording is produced elsewhere. So these tests need to follow: the substring checks for the line prefix and the cause move to `detail`. I have to confirm that `detail` really still holds the "line N: " prefix and the cause words. If the prefix moved into the rendered text, the line check would need to go through `line` alone.

For the failure messages on `EXPECT`, I would rather not rebuild the English text inside this file. A shared `test::textOf(outcome)` helper gives every test file the same rendering, and probably other test files that use `.message` need the same switch. The tests keep checking `line`, `state`, `written.kind` and the untouched files. This way a refusal still has to name the right line and cause, and a good load still has to be `done()`.